The traffic log window still spells out its design component names as string literals: "Form4", "HeaderControl1..3", "ListBox5". Its list member is also called ListBox5. Other windows are moving to meaningful member names and a shared table of component names. This window should follow the same pattern, so the code reads by meaning and the object names stay identical for anything that looks them up.

Today TrafficLogWindow passes QStringLiteral("Form4") to StationRowsWindow. It builds its three header rows from a local array of "HeaderControl1", "HeaderControl2" and "HeaderControl3". It stores the rows list in a member named ListBox5, which it creates with addRows(QStringLiteral("ListBox5"), ...). The names are correct, but they describe nothing and are repeated by hand. The train list window and the main window are getting the same treatment. There the names now live in the shared ComponentsByMeaning header, grouped by window, and members are renamed for what they show.

I include that header and take the window name, the three log header names and the list name from the StationRowsComponents namespace. The geometry stays as it is: x 8, y 40 + row*13, width 481, header height 13, list top 40 + 3*13, list height 260. I rename ListBox5 to logList, which also means the class header and any other code using ListBox5 needs a look. The LogHeaders entries must stay in order so that row i still gets TrafficLogHeaderRow(i). A layout test should check that objectName() is still "Form4", that the headers are "HeaderControl1"–"HeaderControl3" and the list is "ListBox5", each at its old position.